The size frame (TcxSizeFrame) is meant to paint its outline with a hatched black-and-white pattern through its canvas brush. Today nothing checks the brush on its own. Existing tests only look at the frame on screen, so a regression in the brush pattern could be hidden by region or window effects, or blamed on them. I want a test showing that filling an area with the frame's canvas brush gives exactly alternating black and white pixels, with each row shifted by one. That pins down the hatch the frame relies on.

The existing size-frame test checks on-screen pixels such as ScreenPixel({299, 259}) against Black and Beneath. That mixes the brush, the window region and the screen showing through. If the hatch is wrong, the test fails without saying why. I want a focused check that Frame.Canvas().Brush().Handle() is itself the checkerboard hatch, independent of any window.

I'll build a TcxSizeFrame(3) and make a small off-screen 32-bit bitmap with pg::CreateBitmap(4, 2, 1, 32, nullptr). I select it into a DC compatible with pg::NullDC, FillRect a TRect of 0,0,4,2 with the brush, and then deselect and delete the DC before reading anything. For the readback I'll use pg::BitmapSurface from platform/gdi/surface.h, which is why that include is needed, and <vector> for collecting results. I mask each pixel with 0xFFFFFF to drop the alpha byte, since a 32-bit surface may carry junk or 0xFF there. I then map it through pg::PixelToColor so the comparison is in COLORREF space and not tied to BGR byte order.

A 4×2 area is enough to show horizontal alternation and the one-pixel shift between rows: B W B W on the first row and W B W B on the second. The phase matters, because the brush origin defaults to the DC origin. Pinning black at (0,0) documents that. I compare the whole vector at once so a failure prints the full pattern. The bitmap is deleted after reading so nothing leaks.